The growth percentiles place a child by the years on record and today's month, not by its age on the day it was measured. A page measured a year ago is read against an older child's references and gets a wrong percentile. The age should be taken at the measurement date, falling back to the old reckoning only when a date is missing.

The growth classes probably get their age in months from the record's yearsToday (NEDAD) and the current month. For an anthropometric page dated in the past, that places the child at today's age. Now that the reference lookups find only a row of the child's own age, a wrong age means the wrong row or no row at all. We already have ageInMonthsOn, which counts the years to a given day. I want one small helper, growthAgeInMonths. When both the birth date and the page's date are known, it defers to ageInMonthsOn. When either is empty, it uses ageInMonths with yearsToday and today's month, with an empty birth date's month counting as 0. A page date with no birth date cannot yield a day-accurate age, so that case keeps the record's years and today's month rather than mixing in the page's month.

Keeping this a free function with today passed in makes it testable without the clock. The test should fix today at 15 June 2012 and cover several cases: a page measured in March 2011 for a child born in April 2009, which should give 24; a page dated today, which should match the no-page-date result of 39; a missing birth date, which should give 31 and not use the page's March; and neither date, which should give 7. I still need to check where the growth classes are computed and pass the page's date through.